When the program opens the sample club that ships in its data folder, it later saves the club back over that shipped copy. Users may not be able to write there, and the shipped sample should stay untouched. The club should be saved to the working directory instead. Clubs the operator keeps elsewhere should still be saved where they were found.

Today ReadClubFile sets outputfilename straight to fopenfilename. Whatever folder fopenx found the club in becomes the save target, and that includes the data folders searched last. So running with "sample" reads the shipped file and would write over it. The fix is to tell whether the found path lies in one of the program's own data folders. If it does, only the base name is kept, so the save lands in the working directory. A bare "sample" is searched for in the working directory first, so a copy saved there is probably picked up on the next run. A club named with its own folder keeps its full path. I want one definition of "data folder" that both the search and this check use. So I pull the installed folder, or the configured folder plus the source tree's, into DataFolders, and have SearchFolders use it too.

The installed folder is found from /proc/self/exe plus DORVELS_BINTODATA, resolved with realpath. That way an install under any prefix recognises its own data. When no such folder exists beside the program, as in a build tree, it falls back to dorvels_datadir and DORVELS_SRCDATADIR. InDataFolder is a prefix match against each folder with a trailing slash, so a sibling directory whose name merely starts with the same text does not match. The test runs "sample" and checks that the input came from a data folder and that the output is plain "sample.dorvel". It then resets, writes own.dorvel into the test directory, runs it by path, and checks that the output keeps that path.